Copying a single field between two Projekt objects is done by a hand-written switch that repeats the Feld-to-member mapping already used for ProjektFelder. There are now two places that must agree on which member belongs to which Feld value. When a field is added or renamed, one can be updated and the other forgotten, and the two kinds of object drift apart without any warning. I want one shared mapping per Feld covering both structures, so that comparing and copying fields always refer to the same member on either side.

Right now the anonymous namespace has a helper, MitFeld, that switches on Feld and hands the matching pointer to member of ProjektFelder to a callable. GleichesFeld and the ProjektFelder overload of KopiereFeld both go through it, so they share one mapping. The Projekt overload of KopiereFeld does not. It has its own switch that assigns Kategorie, Art, Ersteller, Implementiert, Dokumentiert, Getestet, Titel and Textfeld directly. The member names also differ between the two structures: text versus Textfeld, kategorie versus Kategorie. That makes it easy to miss a field when a new one is introduced.

The cleanest fix is to have MitFeld pass two pointers to members: the ProjektFelder one and the Projekt one that corresponds to it. Each caller then uses whichever it needs. The mapping for both lives in one table, so any future Feld value gets both members added together. I considered a separate helper just for Projekt, but that only moves the duplicated switch somewhere else and keeps the risk of drift. Passing both pointers is what ties them together.

Since the callers are generic lambdas with auto parameters, each one simply ignores the pointer it doesn't use by leaving that parameter unnamed. The Projekt KopiereFeld becomes a one-line lambda doing ziel.*spalte = quelle.*spalte. GleichesFeld and the ProjektFelder overload just gain an unused second parameter. MitFeld deduces its return type with auto, which holds: every branch calls the same lambda type, so for a given caller every return has the same type. That is bool for GleichesFeld and void for the copies. Feld::Text keeps its break-then-fall-through form and reaches the final return with text and Textfeld. Any out-of-range value therefore now ends up on the text field for Projekt as well, the same default the ProjektFelder path has always had.

One detail to check is that the pointers to the Projekt members are well formed. They must be non-static data members, not accessors, and their types must be assignable. The old code already wrote ziel.Kategorie = quelle.Kategorie and so on, so plain assignment through the pointer should behave exactly as before. I should also look for any other MitFeld callers elsewhere in the file, beyond the three I'm changing, that would need the extra parameter. The editor test that sets each control by name and then checks the prompts probably goes through these copy paths. I'm switching its local control lookup to the shared Element helper while I'm in there.

A test should cover every Feld value. For each one, copying between two Projekt objects must change exactly that member and leave the others alone. The same must hold for ProjektFelder. GleichesFeld should flip after the matching KopiereFeld. Text versus Textfeld deserves explicit attention, since it is the case that falls through the switch.